Uploads to the machine over a slow link judge both progress and the stall time-out by what our socket has accepted. The kernel swallows megabytes at once, so progress jumps ahead while the machine is still reading slowly for many seconds. A steady but slow upload can also look stalled and fail. Progress and the time-out should follow what the machine has actually received, and that figure should stay readable after the connection ends.

Today TlsConnection::write queues pieces in m_outgoing, and flush pushes them through SSL_write_ex into the socket, tracking only m_sentOfFirst. Nothing records how much the peer has really taken. "In the socket" is the only signal a caller has, and it lies on slow links because the send buffer is large. TCP knows better: SIOCOUTQ gives the bytes not yet acknowledged. But that counts TLS record bytes, handshake included, not plain bytes. So after each successful SSL_write_ex I record a mark with the write BIO's total output (BIO_number_written) and the running plain count. Later, output minus SIOCOUTQ gives the acknowledged socket bytes, and I pop every mark at or below it to learn the plain bytes taken. I clamp with std::min in case the queue reports more than we wrote.

On an ioctl failure or a negative result I keep the last value rather than guessing. Because the socket goes away, end() has to sample once before release, so the final figure survives. bytesToWrite exposes the total handed in. The upload client then needs to take its time-out and progress from acknowledgedBytes; that still needs a look. Tests should pin down three cases: a steady slow reader finishes, a reader that stalls mid-design fails as unreachable, and one that takes everything but never answers yields noAnswer. Progress should also rise strictly.